Stress component knowledge is duplicated across the program. The legend headings, component names, the exchange file field list, the maximum-shear row and the nodal stress lookups each hard-code rows and names for plane and axisymmetric problems. These copies can drift apart, so the files, the display and the listing could disagree. We want one shared description of the stress components that all of them follow.

Today stressFields spells out two literal tables. Axisymmetric problems get sigma_r, sigma_z, tau_rz, sigma_theta and the rest. Plane problems get sigma_x, sigma_y, tau_xy, sigma_z at row 0, and so on. The same knowledge lives again elsewhere: in the display's STRESS_TYPE and COMPONENT_NAMES arrays, in NODE_STRESS's special cases for components 3 and 4, in a local kMaxShearRow of 8, and in a bare 8 in the big-results writer. The header comment here repeats the axisymmetric naming too. I am moving all of this into analysis/stress_components.h. stressFields then walks kFileOrder and asks componentFileName and componentRow for each entry.

The header comment should point at that file and say only what stays local. Row 0 still means plane sigma z, and tau_max is still written as a magnitude. A test should pin down, for both problem types, that the names, rows and order match what the old tables gave, including sigma_3 coming last.